When a chosen file path does not fit in the caller's maxFile room, the file dialog fails outright with a buffer-too-small error. That failure is often shown nowhere. The user should instead be told which name is too long and how much fits, and then be allowed to choose again.

Right now acceptFiles builds the result (a single path, or the directory followed by each name) and, when result.size() + 1 exceeds o.maxFile, sets dialogs().lastError to kCdeBufferTooSmall and returns FileChoice::Failed. The caller then sees a failed dialog. In a report mode like 0, that error is probably never shown, so the user loses their choice with no explanation. Cutting the path to fit is not an option, because a truncated path names another file. The function already has refuse(), which shows a message and keeps the dialog asking, so I'll use that. For one file, the message gives the whole name. For several, it gives the count. Both state the length and how many characters fit, which is maxFile − 1, guarded against maxFile being 0.

With no caller left for kCdeBufferTooSmall, I drop it and update the maxFile comment. Tests should check three things. First, maxFile equal to the path length gets refused with the exact text, and a cancel afterwards leaves the error at 0 and o.file unchanged. Second, one more character of room accepts the path. Third, at the higher level, a shorter second choice fills the field, and a cancel keeps the field as it was.